When a directory lists mp3 entries, the keep-list lines matched by its path get recorded. To do that, every not-yet-recorded ancestor's path segment is fed through the keep list again. Most of those segments end no form, so the work is wasted, and on deep trees it repeats for every such branch. A directory's place in the keep list is also worked out at different points depending on whether it lists mp3s. Each segment should be matched once when its directory is opened. It should be fed again for recording only where a form actually ends in it. What gets recorded must stay exactly the same.

Today a directory's keep-list cursor is set after its listing, in one of two ways. If the listing has mp3s, `recordPath` collects the unrecorded ancestors and re-advances each one's segment from its parent's cursor with `seen` passed in. It returns the last cursor, which becomes the node's own. If there are no mp3s, the node's segment is advanced once from the parent's cursor without recording. So in the first case the recording pass does double duty: it computes the cursor and records lines. Every ancestor segment is replayed whether or not anything can end in it.

I want to split those jobs. In `openAndList`, before the listing, I compute the node's cursor once for every non-base node. To learn whether a form ends in this segment alone, I advance from the parent's trie node with `kept` cleared, so the result's `kept` reflects only this segment. I store that in a new per-node `formEnds` flag. The node's own cursor keeps the parent's trie node result and ORs the parent's `kept` with the segment's, so the cursor's meaning for descendants is probably unchanged. The base node gets `formEnds` from the cursor computed in the constructor. Then `recordPath` no longer needs to return anything. It still walks up to the nearest recorded ancestor, but it re-advances with `seen` only for directories whose `formEnds` is set. It skips the rest, since feeding them again could record nothing.

I could have kept the single advance inside `recordPath` and just skipped the recording call. But without the flag I can't tell beforehand which segments end a form, and I'd still be replaying every segment to rebuild the cursor. Computing the cursor before the listing also means both branches after the listing collapse into one call. The base case needs care. When it ends a form, the replay still starts from `keep.start()` with `m_baseForm`, as before. I should also check that nothing reads `node.cursor` between opening and the old assignment point, expecting the old value. The stop path returns early, before the cursor is set, which is fine because such nodes list nothing.

A test should show that `seen` ends up holding the same lines as before in several cases. One is a form ending in a distant ancestor's segment while only a deep descendant lists mp3s. Another is a form ending in the base path. A third is a branch with no mp3s at all, which must record nothing. Nested kept forms along one path should each be recorded.